When the Save action is triggered on the panel, the title of the picture-save group box is hard to read. The box has its own light background, but its title is painted on the meter's face just outside that background, in a text colour that barely stands apart from the face. The title should meet the usual WCAG minimum of 4.5:1 contrast against the face it sits on, at the small-screen size too, so users can read it.

The "PicSave" group box shows up once the "Save" action fires. Its body is styled light, but a QGroupBox draws its title in the frame area, which lies on the meter's dark face. The title uses the box palette's WindowText. That colour is probably chosen to read on the box's light interior, so it fades into the face. Forcing a fixed title colour would break the box body or the face if either is restyled. I'd rather set the group box's WindowText from what the title actually sits on. The style or palette setup for the box lives elsewhere, and I need to check it so the interior labels keep a readable colour.

The test should check the result, not the stylesheet. I show the panel at 1024×600, trigger Save, process events, grab the panel, and sample the pixel two pixels in from the box's top-left corner. That spot is on the face, not under the light background or the glyphs. A small helper computes the WCAG contrast ratio from each colour's relative luminance. The test then expects at least 4.5 between the box's WindowText and that sampled face colour, and prints both hex names on failure. I include QGroupBox, QImage and cmath for this. One risk: if the title's margin changes, the sample point could land on the box background, so the offset is worth keeping an eye on.